RunOverData is the one runner that waits on a program with no time-out. It exists only for copies and removals of share and service data, and the held-lock test exempts it explicitly. Its last callers are gone, so it should disappear entirely, along with its declaration, test, exemptions and audit entries. Then every program the product starts is bounded or explicitly waived.

Right now slib::RunOverData takes an initializer_list of argv, appends the closing nullptr into a vector, and calls SLIBProcExecWaitIO with -1 for every time-out. It returns the exit status, or -1 with 0x2A00 when the program dies by a signal or cannot be forked. On bad_alloc it sets ERR_OUT_OF_MEMORY and returns -1. Its comment says it waits whatever locks are held. Because of that, the HeldLock test lists it as an exemption and its regex matches any RunOverData call. It is probably unused now that the data copies and removals run some other way. That still needs a grep over the product sources before I delete it.

Removing it means dropping the declaration, the <initializer_list> include in the header, the definition, and the <vector> include that only it used. The ProcRunOverData.StatusOrFailure test goes too. In the status-audit table, its row and its kStarters entry go. In HeldLock.EveryProgramStartsThroughTheBoundedRunner, the two exemptions, the regex alternative and its name in the name filter go. After that, the build should still succeed, which shows that no caller remains.